When a signed-in chat session ends without the user asking, the Internet tab returns to the sign-in form and says nothing. That happens when the connection to the server is lost, or when the account signs in from another place. The user cannot tell why they were signed out. The tab should give an alert that names the cause and the server.

There are two exceptions. If a running remote session has already told the user that the chat connection was lost, the tab should not repeat it. A loss that happens while the user is signing out needs no alert either.

Separately, "Save Password" currently stores whatever is typed. It should keep only a password that has actually signed in.

Today the tab treats every close that comes after a successful sign-in the same way: status hidden, form shown, button back to "Sign In". No alert appears in either case the table covers now. One is a session that ends by itself with error 11 and an empty failure. The other ends with error 5 and carries an untrusted-certificate failure. Only a sign-in that never got through is explained. So once the user is signed in, a dropped connection and another login taking over the account look exactly like a sign-out the user asked for.

The bridge already passes a failure with a cause and a host when a sign-in fails. I want the same failure to come through when a live session closes. The tab can then word a plain alert for the two causes that matter after sign-in. One is "Signed out: the connection to xmpp.test was lost." The other is "Signed out: this account signed in from another place." Both use an empty title, so the alert string starts with a bare "|".

There is a catch with tunnels. When a remote session is running through a tunnel and the chat connection goes, the session's own alert already reports the loss. A second alert from the tab would say the same thing twice. A boolean on the tab about whether sessions exist would not be enough. The bridge is the part that knows whether a session actually told the user, so it should say so.

I therefore extend didSignOutWithError to take the error, the failure and a close notice. With the ToldBySession notice, the tab only resets its display. This changes the delegate interface, so the bridge and every other implementer of the delegate need a look. A recording delegate in the session-level failure test can check that a lost chat connection reaches the tab with ConnectionLost, the host and ToldBySession.

The sign-out delay is an edge case. If the network goes while "Signing out..." is showing, the user has already asked to leave, so no alert should appear even though the failure says ConnectionLost. The expected sequence is "status Signing out...", "button Sign Out disabled", "hideStatus", "form", "button Sign In", with nothing after it. The existing check still applies that a session ending during the delay is not signed in again once the delay has passed.

The password changes with the same work. At present a typed password goes into the secret store straight away, because the switch is on by default. Turning the switch off removes it again. I want the store to hold only a password that signed in. The form's edits are saved when the event-loop turn ends, so the test must process events before it checks anything. After that, the address should be trimmed and the password kept exactly as typed for this session. The chat password service should hold no secret for the account yet. Switching "Save Password" off must still leave the session's copy of the password alone.

In the tab tests I replace the two silent rows with the two alerting rows, errors 11 and 2. The row for a close on request keeps no alert. I add a case where ToldBySession gives only the reset, and I pin down the full display sequence during the sign-out delay. The file's header comment should also describe the new behaviour.